The filter rules can only test From, Subject and size, and as plain substring or equality checks. Users want regular expressions, tests on any named header, and "keep" rules that protect a message from being marked. A bad rule line should be reported with its line number.

Right now runFilterPass takes the rule file path. It clears the list, returns early when there are no records, reads the file once, marks, fills, and returns the RuleBlock::Problem for the caller to put into words. That order doesn't work once rules can test arbitrary headers. The headers a rule names (headersTestedBy) have to be fetched together with the other headers for the session, so the rules must already be read before the listing starts. That's why runFilterPass should take an already-read const RuleBlock& and return nothing. The caller (EmailPreview, through the listing rules object) reads the file first and reports the problem text, which now includes the bad line. I could keep the path and read twice, but then the header set and the judging rules could disagree if the file is saved in between.

The no-records case now only clears the list. The old test claiming the file isn't read goes away, since reading has moved to the caller. The doc comment needs to describe this. The tests should pin down that marks overwrite earlier ones, that the list follows record order, and that every unusable case gives the right notice and marks nothing. That includes a broken keep regex, which must void the whole block.